The test files name their file-scope constants in two different ways. Some use a "k" prefix, such as kP1000, kLive and kFrame. Others, and the protocol and exchange constants they use, are being written without it. The names should follow one convention across the tests so they read the same way as the code under test. No test behaviour should change.

This memory-query test file keeps two byte constants in its anonymous namespace. kP1000 holds the three bytes 00 03 E8, the pointer value 1000, and is used in the "ready", "two bytes to A" and "four bytes to L" rows. k128K holds 00 02 00. The neighbouring tests are dropping the "k" prefix: kLive and kOther become LiveFrame and OtherPort, kFrame becomes Frame, and protocol keys like kFreqWeightKey become FreqWeightKey. So this file's pointer constant should follow. I rename kP1000 to P1000 and update the three rows that use it. The bytes, rows and expected states all stay as they are.

I'm deliberately leaving k128K as it is in this step. A plain "128K" would start with a digit, which isn't a valid identifier, so it needs a real name chosen and is best handled separately. It still needs a look later. This is a pure rename, so no new test is needed. The check is that the data-driven rows still compile and report the same Ready/BadPointer results and the same written letter sequences as before.